A failed rename reports an errno-style code that callers and tests have to decode. Most of these codes are made up rather than coming from the system. What callers really need is the user-facing reason and whether the failure happened because another file already has, or is about to get, the wanted name. The result should say exactly that.

Today RenameResult carries an int error next to reason. The failure helper fills it with a real errno in some places, but elsewhere it invents one. It uses EINVAL for a bad name, ENAMETOOLONG, which it works out by measuring the native name against maxName, EISDIR for a folder, and EEXIST for a clash found through stat or caselessTwin. The only distinction callers probably act on is "the name is taken". Everything else is just the reason text. Keeping errno would mean continuing to fake codes and duplicating the length check that NewNameProblem already performs.

I'll replace error with a bool taken. It is true for the stat clash, for the caseless twin, and when RenameNoReplace returns EEXIST. Real errno values still feed errorText. The tests need to check taken for clashes, including the batch case where two files get one name, and check the exact reason text for too-long names, invalid names, and I/O failures. Other users of error, such as DescribeFailures, probably need a look too.